A relative $XDG_CONFIG_HOME or $XDG_DATA_HOME currently leaves the application with no config or data folder at all, even when $HOME is set. A relative first entry in $XDG_CONFIG_DIRS likewise discards the absolute entries after it. The XDG base-directory rules say relative values are invalid and must be ignored, so the application should fall back as if they were unset. And when there is still no base folder, the settings and list writers must refuse to write under "/KAVELINDRAS/" at the filesystem root.

Today xdgOrdner hands any non-empty value straight to ordnerOderLeer, and the existing tests expect a relative $XDG_CONFIG_HOME to give an empty result. ersterConfigDir takes only the first entry of $XDG_CONFIG_DIRS, so "xdg:/b" also ends up empty. That does not follow the spec, which treats a relative value as invalid and says to ignore it. The fix is to skip a relative value with QDir::isRelativePath. xdgOrdner then falls through to the $HOME default, and ersterConfigDir returns the first absolute entry, or "/etc/xdg" when none exists. That literal is absolute, so it needs no ordnerOderLeer. A relative value with no $HOME still gives an empty result, as does a relative $HOME. Tests must cover relative->HOME for config and data, "relative, no HOME", "xdg:/b/xdg" giving "/b/xdg", and "xdg:b" giving "/etc/xdg".

An empty base folder can still happen, and then paths built from it become "/KAVELINDRAS/...". The writers should treat such a path as their ordinary write failure. They should do this even if that folder happens to exist. I add a static TAppEnvironment::OhneBasisordner that makes the path absolute, runs cleanPath on it, and checks for a "/" + kProgrammordner + "/" prefix. That way forms like "//KAVELINDRAS/./x.ini" and "/tmp/../KAVELINDRAS/x" are caught too. The ini, picklist and text-file writers probably need to call it, so that still needs a look. A test should check that a normal path is not flagged and that these root variants are.